The virtual camera tests all share one process-wide hub of fake cameras. Every fixture has to unplug everything and reset the clock in SetUp and TearDown, and a test that forgets to do so leaks cameras into the next one. Each test should instead own its own hub of virtual cameras with its own clock. The enumerator, the hotplug monitor and the virtual USB bus should work against that hub, so tests are isolated by construction. A capture session given no enumerator should be refused outright.

Today CaptureSessionTest resets the singleton in SetUp by calling VirtualCameraHub::instance().unplugAll() and setClock with a FakeClock for 2024-03-05 10:00:00. It unplugs everything again in TearDown. plug() goes through instance(). MissingDeviceFailsToOpen simulates a vanished device by unplugging everything on the singleton. Isolation depends on every fixture remembering this ritual. The VirtualCameraTest, VirtualCameraAdjustTest and CaptureDeviceTest files repeat the same dance, and one of them unplugs in the middle of a test body.

I want the hub to be an ordinary object, constructed with its clock. The fixture then holds a VirtualCameraHub member called m_hub, built from that same FakeClock. Destruction takes the place of TearDown, and construction takes the place of SetUp. For this, mactest::VirtualOnlyEnumerator has to take the hub. The same goes for CameraHotplugMonitor and UsbBusWithVirtualCameras in the other tests. Member order matters: m_hub is declared before m_enumerator, so the hub exists when the enumerator is built from it and is still alive when the enumerator is torn down. I could keep the singleton and just reset it more carefully, but that still leaves hidden global state shared between tests.

Once the enumerator is injected, a null one is a real possibility, so I'll have the CaptureSession constructor refuse nullptr with std::invalid_argument. That needs <stdexcept> here. A plain TEST, ASessionWithoutAnEnumeratorIsNotMade, pins the throw down. The existing tests should keep their meaning. MissingDeviceFailsToOpen now unplugs on m_hub and still expects a negative error and no open device.